The charset conversion and text helpers sit under the reader's reading area, and omen_files sits under packets. Code outside the reader that needs the same conversion would have to reach into reader internals. The text helpers should be reachable as shared common code, and omen_files should live with the pad code.

Today this quoting code includes reader/reading/text_conversions.h and reader/packets/omen_files.h. It calls an unqualified convertCharset on each quoted line before writing it. Lines that start with kSkippedLineMark are skipped, and in an Omen session the loop stops at the first Omen header line. The conversion helpers are generic string code, so they belong in common, under the common namespace. The sibling files already lean on common for things like DOS text reading and name conversion. A using-declaration would hide the move, so I'd rather qualify each call site as common::convertCharset.

Every user has to follow the move. That covers the incoming-name conversion lambda, saveReply and signatureText (where upperCase becomes common::upperCase), and the message-entry code. The entry code needs foldedCompare, which now comes from common/folding.h. Tests that name CharsetConversion need common:: as well. The quoting behaviour itself must not change. The existing SaveReply test that converts IBM text to ISO while leaving the written line alone should keep passing once only its qualification is updated.